When a new device is described in the evemu-style output, the first events from that device still get an extra announcement naming the device, even though the description just named it. The output should read cleanly, with events following their device's description directly.

Right now, after the device factory prints a device's description (the name and axis lines, then a flush), it resets m_pLastWriter to nullptr and returns a fresh EvemuDevice. Write probably compares the calling device against m_pLastWriter to decide whether to announce a switch of writer. With nullptr there, the very first event from the device just described never matches, so it gets a redundant announcement. The description itself already tells the reader which device comes next, so that device should count as the last writer. I plan to build the EvemuDevice into a local unique_ptr, record its raw pointer in m_pLastWriter, and then return it. Building it inline in the return statement would leave no pointer to record.

This matters more now that a touchscreen command is being registered, because that probably produces output of this kind. I still need to check how Write reacts when m_pLastWriter differs from the calling device. A test should pin down three things. Events that follow a device's description appear without any extra announcement. When a second device is described, its own events also follow without one. Switching back to the first device still announces it.